Every data-aware widget builds its own error, confirmation and information popups. Each one repeats the application display name, the icon choice and, for yes/no prompts, the comparison against the result code. This is verbose and easy to get wrong in one place. The data controls should report errors, notices and confirmations in one consistent way, through a single shared route.

Right now TwwDBNavigator::fail calls MessageService::show with QGuiApplication::applicationDisplayName(), the text and MessageService::Exclamation. The delete confirmation builds a Question/YesNo box and compares the result against MessageService::ResultYes. The grid, edits, combos, the check box, the spin edit, the rich edit, the date-time picker, the data inspector and the locate dialog all repeat the same boilerplate, and the locate dialog uses Information for its not-found notices. There is no bug here, only duplication: the caption and icon policy live in a dozen places. A small shared helper with error, notice and confirm entry points keeps that policy in one spot, and confirm returns a plain bool, so callers no longer handle result enums. I prefer this to a per-widget protected helper because the widgets don't share a useful base class.

Behaviour has to stay the same. Empty text in fail is still ignored. Delete only goes ahead when m_confirmDelete is off or the user answers yes. The helper should probably still use the display name as the caption and map error/notice/confirm to Exclamation/Information/Question, but I still need to check that. Each file drops its QGuiApplication include. A test should pin down that a "no" to "Delete record?" leaves the record in place and that "yes" deletes it.